The speech balloon and the character window each set up their own frameless, non-focusing tool window, and each shapes it differently. The balloon only masks itself when not composited, by hand. Both windows should get identical flags, focus behaviour and shaping from one place, so they can't drift apart.

Today Balloon's constructor repeats the frameless, no-focus, no-shadow tool flags, sets WA_ShowWithoutActivating and, when composited, WA_TranslucentBackground, and gives itself NoFocus. It keeps an m_composited flag only so that layOut can call setMask with the outline's fill polygon on non-composited displays. CharacterWindow duplicates the same flags, WA_ShowWithoutActivating and NoFocus, but not WA_TranslucentBackground. Meanwhile Stage already owns a WindowShape, but its follow takes a Figure and a Pose, so the balloon can't use it. I'll make follow take a painting callback instead. Stage wraps the figure painting in a followShape helper, and Balloon fills outline() in black. Then both windows use WindowShape::flags() and a WindowShape member, which probably takes over the attributes and focus policy.

Edge cases: the composited and non-composited paths must both keep working. A non-composited balloon still needs a mask that matches its tail side. The callback probably paints into a mask-sized surface, so it should read rect state current at layOut time. A test should check that a non-composited balloon's mask matches its outline. It should also check that neither window takes focus when shown.